When a run is told to skip modules that are already done and the module is reached over a "bt:" port that needs pairing, the skip check comes too late: the module gets paired first and only then skipped. That can leave a bond behind or prompt a person's pairing agent for nothing. An already-programmed module should be skipped before any pairing is tried. The pairing steps should also show up in progress output like the job's other steps.

Right now the run builds `PairingSteps` and calls `Before` to pair, then `RunPort`. The skip-done decision probably happens inside `BeforeProgram`, which only runs after the port is open, and for a "bt:" port that is after pairing. The ledger can already find a done module by its Bluetooth address without its name. So before `Before`, I check the ledger when three things hold: `m_task.skipDone` is set, the plan actually pairs, and `m_record.bluetooth` is non-empty. The pairing class needs to say whether it pairs, so I add `Pairs()`. Its constructor clears the plan for non-"bt:" ports, so those fall through and go through the existing path, probably still reaching the later check in `BeforeProgram`. I call `WasProgrammed` with an empty name. If it finds a record, I fill `m_recorded.port` as skipped with `SkipMessage` and skip both pairing and the run.

If the ledger itself fails, I neither pair nor run the port. I go through `LedgerBroken` with "; nothing was sent", which also sets `ledgerFailed`. If the ledger has no record, I go on as before.

I also pass `m_task.starting` into `PairingSteps` so pair, prove-pin and unpair are reported as steps under way.

Tests should cover four cases:
- A done module with skip-done set is never paired and ends up skipped.
- A ledger error stops before pairing with the ledger status.
- A module not yet done still pairs.
- Progress events name the pairing steps.